Picking the next song gets slow on a large library when a format line matches only a few songs, or when no song passes the no-repeat rules and they have to be relaxed. In those cases the pick ends up reading the category and artist fields of every candidate, in age order, so it jumps all over the library's rows. The pick should stay quick in these cases. It must choose exactly the same song, after the same number of relaxings, as it does now. Ads, ids, jingles, plus and minus words, and the random spread must all keep behaving as today.

Right now SelectNextItem gathers its candidates and sorts them lazily. The first call to ensureSorted partial-sorts 256 of them. Each later call doubles the sorted prefix with another partial_sort over the unsorted rest of the vector. The walk then goes through candidates in ascending order, and in the first pass firstPassOk checks each entry. It reads the entry's Category and Artist fields, applies the plain, plus and minus words (plus "all" for anything that isn't an ad, id or jingle), and only after that runs the file tests. That works well when the walk stops inside the first chunk, which is the usual case.

The cost shows up when the walk keeps going. That happens with a line that few songs meet, or when nothing passes and the rules are relaxed. Then every candidate is reached, and in sorted order each one is a row somewhere else in memory, so each category check is a scattered read. On top of that come repeated partial_sorts over a tail that keeps shrinking. Most of that work is spent on songs whose categories could never satisfy the line.

I want to keep the cheap early stop and change only what happens after it. The first 256 are still partial-sorted on their own, and the walk checks their categories one by one. Once the walk moves past that chunk, I drop from the unsorted remainder every candidate whose categories don't meet the line. That is one remove_if pass in the order the candidates sit in memory. I sort what's left in one go and record in metFrom where the already-filtered part starts. So I pull the category test out of firstPassOk into its own categoriesMet closure. firstPassOk now takes the candidate's position and skips the category test for positions at or beyond metFrom. Sorting a filtered subset gives the same relative order as sorting the full set, so the walk order doesn't change. Growing the doubling chunks in place would still touch every row in sorted order and wouldn't fix the memory access pattern. While I'm here I'll test "all" before scanning the category words, since it's the cheaper check.

Edge cases. After the erase the vector can be shorter than the index the walk has reached, or even equal to sortedUpTo if nothing is left, so the loop has to break when j reaches candidates.size(). ensureSorted has to be a no-op once everything is sorted, which covers any later relaxed pass over the same vector. Songs removed by the filter would have been marked excluded in the first pass anyway and never reconsidered, so removing them changes nothing. I still need to check two things here. excluded is indexed by j, so I have to confirm it's sized from the original count and that indices below the new size keep their meaning. I also have to confirm the filtering happens during a first-pass walk, since only that walk applies firstPassOk. Ads, ids and jingles keep their rule: they are picked only when a plain or plus word names one of their categories.

The random spread needs care. If the sort key carries a random component, it must be drawn before filtering, and never per candidate during the walk. Otherwise which songs the line turns away would change the random values that the remaining songs get.

The tests should pin down which song is chosen and after how many relaxings. They should cover no relaxing, one, two and three relaxings of the path rule, and the artist rule trading against age. They need a few hundred older songs of another category so that the songs the line wants sit past the first chunk. They also need mixed plus and minus lines, a line every song meets (the first chunk decides), and a line nothing meets (empty pick, no observer call). A further test should check that refusing songs by category gives the same pick as refusing the same songs through the Cue List.